surface-info's --save option accepts any integer for --texture-type and --thumbnail-type. A bad thumbnail kind only fails inside the save, after the summary has printed. Asking for a rendered thumbnail of a surface that cannot be drawn stores a blank picture, where surface-thumbnail would refuse. A save that fails or is interrupted should leave an earlier OUT.tom untouched. Running out of memory should end the tool with a one-line reason, like the other tools. Bad kinds should be refused up front with the usage text, and the help should state the valid values.

Today parseArguments reads both kinds through parseKind and stores whatever integer it gets in save.textureType or save.thumbnailType. Nothing checks the range. A value like 5 for --thumbnail-type reaches Vorn::saveTOM, which rejects it with "unknown thumbnail type". By then the summary has already been printed to standard output and the exit code is 1. That is too late: an argument error belongs with the other usage errors, before the file is even loaded. I will check the range right after parseKind. --texture-type takes 0 through 3 (none, PNG, JPEG, TIFF) and --thumbnail-type takes 0 through 2 (none, PNG, JPEG). Each message names the allowed values and the rejected word, and usageError adds kUsage after it. The help text gets the same lists so the two agree.

The thumbnail rendering has the second gap. With --thumbnail-type 1 or 2 and no --thumbnail image, saveSurface passes a null thumbnail and leaves rendering to saveTOM. saveTOM will happily store a picture in which nothing was drawn. surface-thumbnail now refuses such renders with the reason Vorn::thumbnailRefusal gives. I want surface-info to behave the same, so I will render in saveSurface itself. First I call thumbnailRefusal(surface, 320, 240, surface.transform()). If it returns a non-empty reason, I report "cannot render its thumbnail: " plus that reason and save nothing. Otherwise Vorn::genThumbnail draws the picture, transparent when the kind is 1 (PNG). A null result is its own failure.

genThumbnail hands back a boost::shared_ptr, so the thumbnail holder changes from std::unique_ptr to boost::shared_ptr. The loaded-image path still calls reset with the raw pointer from loadImage, which works the same way on either. The "failed to save surface to file ...; reason given was" line is now printed from three places, so I pull it into a small saveFailed helper to keep the wording identical.

For replacing the file, the help now promises that OUT.tom is written through a temporary file beside it. Before saving I call removeLeftoverTemporariesBeside(request.path) to clear what killed runs left behind, as tom-info --copy now does. The temporary-file write itself probably has to live inside saveTOM, through writeFileReplacing or similar, and that still needs a look. Whatever it ends up doing, this file should not open OUT.tom directly.

For failures like running out of memory, main becomes a thin call to vmtools::runTool("surface-info", argc, argv, run), and the old body moves into run inside the anonymous namespace. I add setStep calls at each phase: loading the input, summing it up, drawing or loading the thumbnail, and saving. That way a failure caught by runTool can say on one line what the tool was doing. The exit codes documented in the usage stay 0 or 1, and the help now lists memory running out as a cause.

Tests should pin down several cases. --thumbnail-type 5 with an existing t.tom prints no summary, gives the new message plus the usage, exits 1, and leaves "old" in t.tom. --texture-type 7 and --thumbnail-type 3 are each refused the same way and create no n.tom. The existing IntoAMissingFolder case should keep its failure text. A rendered-thumbnail save of a surface that cannot be drawn should report the refusal and write nothing. Ideally a run cut short by a signal leaves the earlier file whole.